The command-line tool can set up a home, import, and approve certificates, but it cannot send the TXT export or produce the certificate reports. Today those need the graphical application, so they cannot be scripted or run on a headless server. I want corvane-cli to do both. It should send a TXT file by FTP, by e-mail or to a folder. It should write the espelho, espelho-log, lista, incompletos and prontos reports as PDF, optionally limited to given certificate numbers. The reports must work with no display available.

Right now main builds a plain QCoreApplication. It dispatches through a map from command name to a handler, and that map holds only init, import and aprovar. Any other first argument prints the usage text and returns 2. Adding the two new commands to the map and to the usage text is simple, and the handlers runTxt and runRelatorio get declared in the commands header. The harder part is that reports are painted into a PDF. Painting text needs fonts from the GUI module, and a QCoreApplication does not provide those.

I could switch every command to QGuiApplication, but then init, import and aprovar would pick up a platform plugin for no reason and could fail without a display. Instead I check argv[1] before any application object exists. If it is "relatorio", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build the core one. I hold either one in a unique_ptr to QCoreApplication and take a reference, so the rest of main stays as it is. The environment variable has to be set before the QGuiApplication is constructed. I use qputenv without checking the old value, because the offscreen platform needs no display and must win even over an inherited setting such as xcb.

The test should start the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, which proves the override works. It should run each report kind and check the PDF text. It should cover the --certificado filter, including matching a lowercase number, the --certificado=value form, and the case with no filter, where every certificate appears.